Code that runs on the dispatch system's own serial-queue threads currently has no means of learning which queue a new thread belongs to. There is a general hook that runs at thread start, but it receives no label. Embedders such as crash and diagnostic kits need each serial queue's label as its thread begins, so they can tag or record that thread before any work runs on it.

Today SerialQueue::threadMain calls runThreadStartHook, then names the thread from state->label and lowers its priority. The start hook's type is void(*)(), so anyone who installs it learns only that some dispatch thread started. They cannot tell which queue it serves. I want a second, optional hook that takes the label as a const char*, and I want it run in threadMain right after the start hook and before nameThisThread. That way the label reaches the hook before any block runs on the thread. I am adding it as a separate hook rather than changing the start hook's signature, so existing callers of setThreadStartHook keep working. A const char* keeps the callback a plain function pointer, as the other hook is. The label lives in state, which threadMain holds through a shared_ptr, so it is valid for the whole call. The hook must not keep the pointer past that call.

Mechanically, I will move gThreadStartHook out of its anonymous namespace, up beside requireMainThread. I will put the new atomic and runQueueThreadHook next to it, and declare the setter setQueueThreadHook in a new DispatchThreadHooks.h. When no hook is set, the code does nothing. A test should install a hook, create a serial queue with a known label, run a block on it, and check that the hook saw that exact label on the queue's thread before the block ran.